When the encoder system page's Set also writes the identity block, the second write is built only after the device acknowledges the first. The old path stores the identity bytes at Set time. But the follow-on request goes out without its own wait and bypasses the usual online check. The two-part write should behave as one write of what the operator confirmed: each part under proper wait handling, with the form left untouched at the end. Late or stray acknowledgements must not confuse the sequence.

Today Set sends kSet with the service block and, when Identity() holds, copies the three identity fields into m_identityWrite, zero-filled to kEncoderIdentitySize. HandleReply on kSet then issues Request(kIdentitySet, m_identityWrite) with checkOnline cleared. On kIdentitySet, or kSet without identity, it calls Clear() and ends with kRefreshNone. So the second request is improvised from the reply handler. It runs under whatever wait Request gives it, skips the online check, and relies on a member buffer that lives past the write.

Another page (StbKey) is moving to a shared write sequence: build every request up front, start it with BeginWrite, and advance with NextWrite on each acknowledgement. I want the encoder system page on the same footing. In Set, I build a vector of WriteRequest holding kSet and, if Identity(), kIdentitySet with a local zero-filled identity payload. Then I return BeginWrite(..., PageStep::Wait::kBegin). In HandleReply, both kSet and kIdentitySet just return NextWrite(). The comment keeps the point that the write's end leaves the form alone. That also lets me drop m_identityWrite from the header. I'm not keeping the reply-driven chaining, because that is exactly what makes the wait and online handling ad hoc.

Two things I still need to confirm. One is that NextWrite ends with kRefreshNone and does whatever Clear() did for the wait state. The other is whether a late kSet acknowledgement can advance a fresh write; that depends on how the shared helper names replies. Tests should check three things: the identity payload is the one confirmed at Set even if the block changes before the first reply, non-identity devices end after one acknowledgement, and text typed after Set survives the end.